A firmware run can report the wrong outcome. When the instrument stops answering partway through the blocks, the run may still look successful: the boot loader's done command is normally silent, so a silent done after a lost block proves nothing. The log and message list should say which block failed, out of how many, and what was received, and the run should end "Upgrade Failed." If the log file cannot be written, the user should be told once, and programming should continue without a log instead of failing or complaining on every line.

Today the block loop in ProgramFlash breaks on the first block that fails. The run's outcome then rests on what follows. The existing "line lost" test unplugs the emulator when it sees "B". It expects only "!", "A" and "B" to reach the instrument, a log ending "Program Fail. RX: The device is not open", and "Upgrade Failed." at the end. That case passes only because the port has vanished. If the instrument simply goes quiet after block 1 of a longer image, the boot loader's done command is silent, and silence is exactly what a good image produces. The run has failed, but nothing in that path knows it. The old comment on the case already says the silent done proves nothing, yet the code does not act on that.

The remedy belongs in ProgramFlash. It should remember which block failed and the RxText it saw at that point, still send the done command so the boot loader leaves programming mode, and then decide the outcome from the failed block rather than from the done reply. For 1K models, a failing FinishProgram1K with no earlier block failure counts as a failure too. I prefer this to sending no done after a failure. The boot loader would then be left mid-program, and the 1K path already separates the finish from the blocks. The failure line also gains "Block n of N", both in the log and as "Error Block n of N - …" in the message list. "Program Block n of N" stays visible before it, so the user can tell how far the image got.

The log is the second problem. logLine just appends to kLogFile. If the folder does not exist, every line is probably a separate failed write, and perhaps a separate complaint, while the boot loader will not wait for a dialog. So I plan to probe the file once at the start of the run with openLog. That shows one exclamation box naming the path, with native separators and the error string, and says programming goes on without a log. logLine then writes only while logWritable_ holds, and drops to false after the first failed append. That keeps it to one report even when the log fails mid-run.

The emulator needs new ways to misbehave: silent from a given block, a bad check character on a given block, and the line closing at a given block. These replace the ad-hoc Unplug connection. The test computes the bad reply from ReplyFrame("A") by lowering its last character. It bumps the value instead if the character is 0x22, because lowering it would give 0x21, which is the "!" command letter. For these cases the log expects "RX: Timeout: " followed by whatever bytes arrived. That text probably still needs checking against how RxText is built in ProgramBlock.

In the table, lastMessage becomes a list, matched against the tail of the messages. A size field lets 600 bytes make three blocks while 200 makes one. A box field covers the one case that should raise a third dialog. Every run asks exactly two boxes otherwise, and asserting that catches any stray per-line complaint. The log-missing case removes FlashLog.txt and points the program folder at a "gone" subfolder through SetProgramFolder. It expects a normal run ending "Upgrade Done. Resetting instrument.", an empty log, and a third box containing "/gone/FlashLog.txt cannot be written".

The test has to pin down several things. The exact commands sent must match: a done still goes out after a silent or bad block, and none arrives after the line closes. The log must carry the block number and total. The message tail must be right, the dialog count must be right, and Busy must be false at the end of every case. That last check shows no failure path leaves the window stuck.